Save As leaves the document unbound. It takes the new caption and tab title, but the next save still asks for a file name, and opening the saved path opens a second window instead of finding this one. The "All Supported Files" filter is also malformed and omits .htm. New windows ignore the pane font the frame has set.

Today `SaveFileAs` writes the target and then sets the caption, `BackupOf` and `Changed(false)`. It never marks the document as a file and never records its filename. So `IsFile()` stays false, and the next save goes back to the dialog. Any lookup that matches open documents by filename also misses this window. The fix is to set `IsFile(true)` and `filename(path)` right after the caption. I also want to call `doc->DoAct()`. I expect it refreshes the action and toolbar state now that the document has a file, though that still needs a look. I considered only remembering the path for the next save. That would leave the open-by-path lookup broken, so binding the document properly is the better fix.

While here, I'm fixing the filter string in `SetFileFilter`. It reads "*txt;*.html;", which has no dot, a trailing separator, and no htm. It becomes "*.txt;*.htm;*.html", and the expected open-dialog string in the test changes with it. In `CreateDocument`, when `m_Frame.HasPaneFont()` is true, I apply `PaneFont()` to both `Src()` and `tgt()` before `Load()`.

Tests should pin down several things. After Save As, a second `SaveAllDocs` opens no further dialog and writes to the chosen file. Opening the chosen path returns the same document without adding a tab. Opening the old path creates a new document.